The discrete MATCHING distance test runs on only one code path, whichever one the machine picks. The counting kernel has scalar, AVX2 and AVX-512 implementations, so a counting bug in a path the machine does not select goes unnoticed. The current lengths (63, 64, 65, 200, 1000) also miss the 8-byte step boundaries after each 64-byte block and the long rows where a byte-lane counter overflows. The test should check every path the CPU supports. It should cover short, boundary and very long rows, and rows that differ only in the high bit. Afterwards it should put the normal path selection back.

Today the test builds four rows for each length: a random row x, a row y that matches x except at roughly a third of its positions, a row of 0x80 and a row of 0x7f. It takes the MATCHING distances and compares each pair with Abs_Dist divided by the length. The 0x80 and 0x7f pair differs at every position, which pushes the count past what a byte can hold. All of this runs on whatever path the distance code picks by default, so on an AVX-512 machine the scalar and AVX2 kernels are never checked, and the reverse holds on older hardware.

The pair-tile code can report whether a path is available, force a path and name the best one. I want to use those calls and loop over SCALAR, AVX2 and AVX512, skipping any path that Available rejects. That is better than adding a special entry point just for tests, because it exercises the same dispatch that Distances uses. Forcing a path changes global state, so after the loop I call Use_Path(Best_Path()) to restore the default for later tests. If an assertion fails partway, EXPECT_EQ does not abort, so the restore still runs. The failure message should include Name(path) so it is clear which kernel is wrong.

The lengths need to hit each boundary in the kernel. The values 1, 7, 8 and 9 cover the 8-byte steps with no full 64-byte block. The values 63, 64, 65, 71, 72 and 79 cover just under one block and one block followed by tails of different sizes. The values 200 and 1000 are kept from the current test. The value 16320 is exactly 255 blocks of 64, the most a byte lane can count before it has to be flushed. The value 16329 goes just past that, and 40000 needs several flushes. With rows that differ everywhere at these lengths, a missing flush or a lane that wraps shows up as a wrong count.

I am adding a fifth row of zeros. Compared with the 0x80 row, it differs only in the high bit. A SIMD comparison that mixes up signed and unsigned bytes, or masks with the wrong bit, would treat those bytes as equal, so I expect block(2, 4) to equal the full length divided by the length. block(2, 3) keeps its check for a full-length difference. The nested loop now runs over all ten pairs among the five rows.

The test needs the pair-tile header. I should check that Path, Available, Use_Path, Name and Best_Path are public with these exact spellings, and that Use_Path really changes how Distances dispatches. The random stream is shared across paths and lengths, so each path gets different data. That is fine, because every pair is checked against the scalar reference, Abs_Dist.